The 1/50 plan dialogs and the section-detail dialog cannot be listed with the other drawing dialogs yet, because their right-hand button column cannot be described. The column looks like the standard one, with the same captions and roles, but it uses different control names: "LAYER読込" is Command4, "戻る" Command5 and "終了" Command6. Some of these dialogs also give the "９８作図" button a different tooltip, or place the buttons at rows other than the usual ones. These dialogs should be described as accurately as the existing ones, with their white group frames fitting their actual button positions.

This header already describes the column of frame buttons on the right of a drawing dialog, in four groups each framed by a white rectangle. `button_column_frames(left)` builds those frames with `detail::frame_around(left, first, last)`, which takes only row indices. So the frames are tied to whatever fixed row positions that helper uses internally. That works for the dialogs it serves now. The 1/50 plans (frmW1_50, frmW2_50, frmW6_50, frmW6_51) and the section detail frmW1_50_3 need the same eight buttons with their own Command numbering. At least some of them also need their own tooltip on the 98 button and, probably, shifted rows.

I will add a separate constructor for this numbering rather than parametrising the existing one with a name table. The captions and roles are identical, so only the names and one tooltip differ, and a second explicit table reads more clearly against the dialogs. The row positions become a small `ColumnTops` value of eight tops, defaulting to 120, 600, 945, 1290, 1770, 2115, 2595 and 2940. These are probably the same rows the existing helper assumes; I still need to check that. Because `frame_around` cannot follow custom tops, the matching frame function computes each rectangle from `tops` itself. Each frame spans from the first row's top to the last row's bottom and is widened by `detail::frame_margin` on every side. The groups stay the same: row 0, rows 1–3, rows 4–5 and rows 6–7. The tooltip parameter is a `std::string_view` so it can be defaulted in a constexpr signature, which needs the new include.

The five dialogs also have to be registered in `all_dialogs()`. Tests should check each new dialog's names, captions, tooltips and roles. They should also check that its frames enclose its buttons exactly. At the standard tops, the new frames should match `button_column_frames` for the same left edge, assuming the default rows really do coincide.